Several test and benchmark sources each carry their own copy of the code that paints the synthetic "photograph" written out as JPEG fixtures, and a nearby one also keeps private GIF and little-endian byte helpers. The copies have already drifted apart. The picture-prefetch/view timing test should draw its pictures from one shared fixture source, so every test builds its images the same way and fixes land once.

Today this file defines its own MakePicture(k). It paints a kWidth×kHeight RGB32 image: a light ground with a dark disc whose centre and radius move with k (offsets k*97, k*31 and k*23), plus a fine XOR texture so the JPEG encoder sees photograph-like data. Pictures() then writes kPictures of these at quality 90 into a temporary folder. The series-detection test has a near copy that takes width and height but moves the disc with modulo arithmetic. The two have diverged, and the picture-check test likewise keeps Put16, Put32 and an LZW GIF writer to itself. I am moving all of this into a shared series_files header. Here that means calling series_files::Scene(kWidth, kHeight, k) and dropping the local function. I could leave each file with its own tuned copy, but nothing in this file relies on the exact disc position. It only needs large, distinct, photo-like JPEGs to decode and prefetch.

The shared generator probably uses the modulo placement, so the images here may change slightly. What matters is that kWidth, kHeight, the file names, the count and the JPEG quality stay as they are. The build for these test targets has to pick up the new header. The fixture check should confirm that every p%1.jpg is written, loads back at kWidth×kHeight, and differs from the others across k.